The simulator's test files each carry their own copies of the same chores: writing temporary bench files under /tmp and deleting them afterwards, saving and restoring environment variables, creating device 0 while capturing what it prints on standard error and then releasing it, and forking a process that holds the card. These copies have drifted apart and make every test longer than what it checks. I want the bench-file, card-safety, persistence and lock tests to share one way of doing each chore, so each test reads as the behaviour it pins down, and no test's behaviour or expectations change.

Today the bench-file tests derive from SimTest and carry a protected writeFile. It makes a file with mkstemp under a /tmp/zyvosim-bench-XXXXXX template, closes the descriptor, writes the text through an ofstream, records the path and unlinks everything in TearDown. The FIFO case misuses it: it writes an empty file only to unlink it again and reuse the unique name for mkfifo. aBadLineAppliesNothingOfTheBench also builds a ZyvoDeviceFactory by hand, creates device 0 and releases it, although a devicesFound() helper already sits at the top of the file. The same create-and-capture sequence appears in the card-safety refusal() helper and in the damaged-state persistence test. The card-safety fixture also has its own environment save/restore, its own readFile, and its own path() join.

The cause is that each fixture grew its own helpers. The card fixture is the natural home for device creation, so I give it a static createDevice(index) that makes a factory, finds devices, creates the device under capture, releases it, and returns both the result and the captured text. The bench-file fixture then becomes an alias of CardTest instead of a subclass of SimTest. Scratch files and paths, reading a file's text, and saving environment variables belong in small shared test headers rather than in any one fixture, because both SimTest-based and StateDirTest-based tests need them.

I considered keeping writeFile and moving it into SimTest, but mkstemp names are only useful for uniqueness. Named files make failure messages easier to read. The fileErrorsNameTheFile expectation is built from whatever path the helper returns, so a readable name like lab.bench costs nothing there. Named files only stay distinct if the scratch location is private to the test and is cleaned up after it. I still need to check that the scratch helper really gives that, since several tests now reuse the name lab.bench.

There are edge cases to keep. For the FIFO, the helper must return a path that does not exist yet, so mkfifo can create it without the unlink dance. The limit file is "#" plus (1u << 20) − 2 dashes plus a newline, and the over file has 1u << 20 dashes. Their contents must stay exactly as they are so the boundary at 1 MiB is still tested. The tests that set ZYVO_SIM rely on something restoring it afterwards; that restore probably lives in the fixture's teardown, and it needs a look once the base class changes.

The lock test cannot use createDevice, because that helper releases the device before returning, and the holder must keep the lock. So holdInOtherProcess takes a callable that takes the card, and the child only reports the outcome and waits. The pid test keeps its factory in a static so the lock lasts until the child exits. The test whose holder locks the file without writing its id passes its own lambda. This also removes the second hand-written fork and pipe sequence.

The tests should come out asserting exactly what they did before. The bad bench still leaves two devices found, and creation still returns 1. Refusals still produce the same standard-error text. Damaged state still warns with the same message. Files over the size limit, and anything that is not a regular file, are still refused. The one thing I want to confirm by hand is that no zyvosim-bench files are left behind in /tmp.